The print wizard's preview has three problems. It shows whatever stored values were last read from the device, while a real print reads them fresh first, so the preview can disagree with the printout. It draws the page only at the size of its drawing area, so anything beyond that area is cut off and cannot be reached. It also has no working close button of its own. The preview should read the device's current values the same way printing does, stop with the usual warning if that read fails, let the user scroll over the whole page, and close from its own button.

Today RunParaPrint reads the device inline before printing. It does this only when the base has a bus and the settings have the stored-value column switched on. It shows an activity message while reading, and on a read that is not kParaOk it shows the base's warning and returns. Preview does none of this. It checks the settings and the body font, then loads the preview window, so the preview can show stale stored values. I want both paths to behave the same, so I'm moving that block into one helper, ReadDeviceValues, which returns true when no read is needed or the read succeeds. It uses s.settings->PProp instead of the local copy RunParaPrint had, and that still needs a look: the two should be the same settings object, but I'm not certain. Preview also has to guard s.base being null before calling the helper, because the helper dereferences it. In that case the preview just doesn't open, with no message.

For the cut-off page, the drawing widget now supports a picture larger than itself and keeps a scroll position. In CB4_Expose, after SetupPrintDevice, I set the picture size from the job's new PreviewPictureSize before drawing the first page. That makes device_context size to the whole page plus the surround bands rather than to the widget. I'm doing this instead of shrinking the page to fit, because scaling would make the text unreadable. If PreviewPictureSize can't measure, it returns 0,0, and the widget falls back to its own size, so nothing breaks.

CB4_Close ends the frame's modal run with 0. It has to be declared in the header and entered in kPrintWizardCallbacks so the resource can bind it. Tests should cover these cases:
- a failed read stops the preview before the window loads;
- no bus, or the column switched off, skips the read;
- the picture size set on the drawing matches the measured page;
- the close button ends the modal run.